新建 and 清除数据 ask "are you sure?" every time, and the question only suggests taking a screenshot, even when the chart is already saved to 案例库 or exported. The question should appear only when the six lines on the sheet would otherwise be lost, meaning they are neither saved to 案例库 nor written out as a picture, PDF or screenshot. It should also say that plainly. Separately, the two help pages (使用方法 and 新功能说明) should become one manual, 使用说明 on F1.

Right now news_Click and qc_Click always call confirm with a line that recommends a screenshot. That nags people who have just saved or exported, and it never says what would actually be lost. The header already has m_keptCase, the case as last saved or opened. I'll add m_sharedCase to hold the chart as last written to a file. A sheetShows(const CaseRecord*) check tells whether a given record still matches the sheet. holdsUnsharedChart() then answers: are six lines standing that match neither record? Comparing against records, rather than setting a "dirty" flag, means an edit after saving counts as unkept again and nothing has to be reset by hand. Every export path probably needs to set m_sharedCase, and that still needs a look. A partly filled sheet, with fewer than six lines, asks nothing.

On help, I drop m_Xinbangzhu and its menu item, and help1 becomes 使用说明. The opening of windows moves into a shared showToolWindow. Tests should check that no question appears after a save or an export, that one appears after a later edit, and that each Ctrl+ key the manual names belongs to that command.